Listing and searching presets is slower than it should be. Each preset's full saved bytes sit in the same row as its name, author, category bits and timestamps, so every search and page of the list reads through large rows just to show a few short fields. Under concurrent uploads, write latency is also uneven: writers collide and wait on one another unpredictably. I want listing and searching to touch only the compact descriptive fields, and concurrent writes to finish with steady, predictable latency. Saving, loading, replacing and deleting presets must keep working exactly as they do now.

Right now the presets table holds the preset bytes in a `data` column beside the descriptive fields. `listPresets` counts and pages over that table with the shared filter. Its rows are wide, because each one carries the whole blob, so a scan for a search or a page reads far more than the few columns it returns. `savePreset` is one upsert that writes every column including `data`. `loadPresetData` selects `data` from the same table. `deletePreset` is one DELETE. No write method coordinates with the others. Concurrent writers reach SQLite together, only one gets in, and the rest sleep and retry, which is where the uneven latency comes from.

For the read side I want to move the bytes out into a second table, `preset_data`, keyed by `preset_id` and referencing `presets (id)`. Listing and searching then scan only compact rows. Loading joins the two tables on the id and keeps the same visibility condition (public, or the viewer is the author). I'd rather split the table than add a covering index, because the blob is the whole problem and an index would still leave the wide rows in place. The server's other store, the Postgres one, needs the same split so that both backends keep one schema shape and one behaviour.

Saving now takes two statements, so it needs a transaction. The upsert on `(author, name)` gets `RETURNING id`, and that returns the row id whether it inserted or updated. I take the first result, throw if no row comes back, and step the statement to completion before it finalizes. Then I upsert into `preset_data` on `preset_id`, so re-saving a preset replaces its bytes and doesn't leave a second data row. Deleting removes the data row first, through a subquery on author and name, and then the presets row. I compute `changes()` from the presets delete before committing. Deleting in that order also satisfies the reference if foreign keys are enforced.

The existing `listPresets` already pairs BEGIN with ROLLBACK or COMMIT by hand in a try/catch. Rather than copy that pattern twice more, I'll write a small `Transaction` class. It executes the begin statement on construction, rolls back in its destructor unless `commit()` ran, and swallows any rollback error so that it never throws from a destructor. `listPresets` switches over to it as well. Saving and deleting use `BEGIN IMMEDIATE` so that each one takes the write lock up front instead of upgrading partway through.

For the latency I'll add a `std::mutex writeLock` and lock it at the top of every writer: `storeKeyPair`, `addAccount`, `removeAccount`, `savePreset` and `deletePreset`. SQLite admits one writer at a time anyway, so queueing them in the process replaces its sleep-and-retry with ordered waiting. Readers don't take the lock. The lock is taken before leasing a connection, so a queued writer doesn't hold a pooled connection while it waits. Whether existing database files still carry the old `data` column, and so need a migration, needs a look, because `CREATE TABLE IF NOT EXISTS` won't change them.

Tests should check the following. Save then load returns the same bytes. Saving again under the same author and name replaces both the fields and the bytes, and leaves one listing entry. Delete returns true once, false afterwards, and loading then yields nothing. Private presets load only for their author. Listing totals and pages don't change across the schema move. Several threads saving and deleting at once all complete without busy errors, and a failure partway through a save leaves neither a presets row nor a data row behind.